The worker-to-UI hand-over queues a block's lamp change and its reading as two separate entries. Tests that record what a view received reuse that queue's entry type as their own record. I want the hand-over to carry each block as one unit, with capacity counted in blocks, while views still get the lamp before the reading. Tests should keep checking that order without depending on how the queue stores things. The PulseAudio display test should also stop keeping its own copy of the recording view.

Today this PulseAudio display test defines its own RecordingView. That view always answers SelectedString with 0 (E6, which has an A below it) and records each ShowLamp or ShowReading call as a ViewUpdate tagged with ViewUpdate::Kind. Once ViewUpdate becomes one entry per block, holding just lit and reading, that Kind goes away. This local copy would then no longer compile. It would also keep duplicating the recording view the other worker tests use.

I'm switching to the shared RecordingView from tests/support/worker. It records into its own Shown struct, which keeps a Kind of Lamp or Reading per call, so the tests still see the order of calls even though the queue no longer does. The shared view starts with no string selected (selected_ is -1) and has a Select method. So I have to call view.Select(0) before the Display is built, or the test would lose the E6 setup that makes the tone read as an A. Its SelectedString has some extra logic before it returns selected_, so I should check that nothing there blocks or changes behaviour for this test.

The assertions keep their shape: even slots are lamps alternating lit and unlit, and odd slots are readings with frame 9 and step 0. Only the enum moves to Shown::Kind. The existing caveat still holds: a Stop that lands between a block's lamp and reading can leave a lone lamp at the end. Drain now counts two shown calls per block. Tests that compare that count, and the capacity-overflow tests, need their numbers in blocks rather than entries.